Every dictionary dialog builds its push buttons and its OK/Cancel row by hand. The themes dialog, the sources dialog and the phrase dictionary dialogs each repeat the same few lines: a button that Enter must not press, and an OK/Cancel box wired to accept and reject. The only variation is whether OK is the default button. Because the copies can drift apart, the Enter-key behaviour could end up different from one dialog to the next. The dialogs should share one definition of these buttons so they behave alike, while keeping exactly how each one acts today.

In the themes editing dialog, CTemathicsDlg, a local lambda creates each QPushButton and turns off autoDefault so Enter in the code or name field does not press it. The dialog then builds a QDialogButtonBox with OK and "Отмена", turns off autoDefault on both, and connects accepted and rejected to accept and reject. CTemathicsSelectDlg does almost the same, except that OK is made the default button, so Enter picks the highlighted theme. The sources dialogs and the phrase dictionary dialog contain copies of the same code.

I am putting the shared pieces next to the phrase dictionary code that the other dialogs already sit beside. MakeButton creates a non-autoDefault button and takes an optional objectName, which the phrase dialog needs for its named buttons. MakeOkCancel takes a bool for the two cases. With okDefault set, OK gets setDefault(true). Without it, both buttons lose autoDefault. One detail needs checking: in select mode the old code connected accepted to the subclass's own accept. The helper connects to QDialog::accept on the dialog. That still dispatches virtually, so any accept override in CTemathicsSelectDlg keeps running. I also considered a small base dialog class, but free functions are simpler and fit dialogs that already derive from different classes. This file only has to include phrasedictdlg.h and swap its lambda body and its two button boxes for the helpers. The lambda stays, so the call sites remain short.

Nothing visible should change. A test should confirm that in the editing dialog Enter in the name field neither adds a theme nor closes the dialog. In the select dialog, Enter should accept with the chosen item, and a double-click on a leaf should still accept. Cancel should reject in both. If the tests look buttons up by their text, the "Отмена" label must stay, which the helper keeps as its default cancel text.